The status command can report the queues as text, JSON or a single line, but a Prometheus scraper has nothing it can read. I want the same figures in the Prometheus text exposition format. Each queue, in either direction, should report its pending events, the age of its oldest pending event, its events with an error, and the age of the oldest of those. The output should also give the verdict and the time since the last cycle ended. Series must not disappear when a partner has nothing pending. Label values must arrive as valid, escaped UTF-8.

Today `medir` builds an `Estado` from the local queue and from each partner's database. It connects to every partner whose root is known and appends that partner's queues to `e.colas`, or adds a line to `inalcanzables` when the read fails. The three renderers, `texto`, `json` and `linea`, only describe the queues that actually hold events. That is fine for a person reading it. It is poor for a scraper: a series that exists while events are pending and vanishes once they clear breaks alerts and graphs. A partner with nothing pending has to show up as zero.

So `medir` has to keep two more facts. The first is every active partner it iterates over. I record that before the `raiz.empty()` skip, so a partner with no root still gets an upward series. The second is the partners whose queue was read successfully. I record that only after `leer_colas` returns. These go into `Estado` as `socios` and `socios_leidos`. The downward direction can only be filled in with zero where a read succeeded. Reporting zero for an unreachable partner would be a lie, and that case already shows in the verdict.

The new `prometheus(Estado)` starts from `e.colas` and adds an empty `Cola` wherever one is missing. For local (upward) queues, missing means no queue with base "local" and that destinatario. For downward queues, missing means no queue whose base is that partner. A stable partition then puts the upward queues first while keeping their order. Both the filler and the real queues need the right `active` label, so the default of `Cola::activo` still needs a look for the filler rows.

There are four per-queue gauges. I considered writing four near-identical loops, but a small table of name, help text and a `std::function` extractor keeps the family headers and label formatting in one place. The labels are company, direction ("envio" when the base is local, otherwise "descarga"), partner (the destinatario going up, the base coming down) and active. Ages are taken against `e.ahora` and clamped at zero with `std::max`, so clock skew cannot yield a negative gauge. A queue with no oldest event reads 0. The verdict is exported as its integer value (0 sano to 3 desconocido), matching its meaning as an exit code. The last-cycle age is emitted only when `ultimo_ciclo` exists, rather than as a fake 0 that would look healthy.

Label values come straight from database bytes. The `etiqueta` helper passes the text through `plataforma::utf8_valido` and then escapes backslash, double quote and line feed, which is what the format requires. The company label is built once and reused. The source file gains `<algorithm>` and `<functional>`, and the header gains the declarations. The shell needs an option to select this output. There, a desconocido verdict should probably still exit 0, since the scraper reads the verdict from the figures and a failing exit status would hide the file.

The test should parse the output with the real `prometheus_client` parser, not with string matching. Data should include a company code with Ñ, a quote and a backslash, and one with an embedded newline. Those partners are not active, so their queues show active "false". The assertions should pin down the family order, the zero rows for the active partner in both directions, ages in seconds, the verdict value, and the last-cycle age. A separate check should confirm that an unreachable partner gives a verdict of 3 in the figures while the command exits 0.